The options sheet has only three pages: Display, Window and Other. The Copy keys page that the program's tab order expects, the one that lists the capture keys, is missing, and so is the editor that changes a single capture key. A start page pointing at Copy keys opens on the first page instead. Users need that page back. It should list the keys and offer buttons to add, edit, add a separator, delete, and move keys up or down. The per-key editor should let them set the text format or the image size, invert and gradient, and the shortcut and hotkey.

Today this header names the controls of the Display, Window and Other pages and nothing else. The Other page's comment already notes that 1060 and 1067 stand for controls on the Copy keys page, because identifiers only have to be unique per template. The Copy keys page (template 1003) and the key editor (template 106) have resource templates whose numbers are fixed, but no code can refer to their controls by name yet. So before I write the page procedure, the editor, the sheet's page table and the tests, I need named identifiers whose values match the template numbers exactly.

For the Copy keys page that means the list and the six buttons: Add, Edit, Separator, Delete, Up and Down. The test helper reads those buttons in the order Add, Edit, Separator, Delete, Up, Down. For the editor I group the names the way the dialog is laid out. First comes the form group with its text/image choice. The text part runs from 1074 to 1078: format label, format menu, format edit, sample label, sample. The image part runs from 1079 to 1086, plus the stray 1103 for the gradient label. It holds the width and height edits with their spins, the px label, invert and gradient. Then comes the keys group: the shortcut and hotkey fields, each with its modifier checkboxes, a clear button and a "taken" label. I keep the numbers as they are rather than renumbering them into neat runs, since they have to match the templates. I note the gaps in the comment so nobody "fixes" them.

Other files have to follow. The width and height edits join the NumberFields table with their spins and bounds from 1 to 999. The page table gains the Copy keys page at index 2, which moves Other to index 3, and the test enum has to shift to match. The clash check behind the "taken" label also needs its rule somewhere testable.

A test should open the real sheet on the Copy keys tab and drive the buttons by these identifiers, checking which ones are greyed. It should open the editor with the Edit button and with a double click, type into the shortcut and hotkey fields, and check that the "taken" labels show and hide. If any identifier is off by one, those lookups fail at once, so the tests also pin these values.